Some buttons in the main window have labels wider than the button itself. On a narrow fixed-size button, ">>>" on a 24-pixel button for example, the text is clipped at both ends or its characters run together, so the label can't be read. Such labels should be squeezed horizontally until they fit, at the same height and in the shared font. Labels that already fit should look exactly as they do today.

Right now makeButton gives every button sharedFont() as it is, after setGeometry has already fixed its size. Nothing checks whether the label fits inside that width, so on the narrowest buttons the style clips or crowds the text. Because the geometry is known at creation, I can measure the label with QFontMetrics::horizontalAdvance and compare it with the usable inside width. I take that width as the button width minus twice the frame (the style's PM_DefaultFrameWidth) plus one pixel of margin on each side. When the text is too wide, I lower the font's stretch in proportion, inside/wide as a percentage, but never below 50, so extreme cases stay legible instead of collapsing. Stretch keeps the glyph height. Shrinking the point size would make these labels visibly smaller than their neighbours, which I want to avoid.

I leave the font untouched for empty text, for text that already fits, and for a non-positive inside width, which avoids a division or stretch that means nothing. The helper lives in an anonymous namespace, and I need to add the QFontMetrics include. If a button is resized later, the stretch is not recomputed. That is probably fine for a fixed-size window, but it still needs a look. A test should check that a wide label on a narrow button gets a stretch below 100 but at least 50, and that labels which fit keep the default stretch.